Every failure the database raises reaches a TDS client as the same generic refusal, number 50000 at severity 16. Clients that branch on SQL Server error numbers therefore cannot tell a bad parameter value from an unknown procedure, a syntax error or a duplicate key. Wanted: the database's own failures carry which kind of failure they are, and for a conversion failure the target type. The network side can then answer with the error SQL Server would give, with the Spanish message text unchanged.

In this file, `typedValue` turns an argument into the parameter's declared type. It throws a plain `Error` with only a message when an integer overflows, is not whole, or is not a number, and likewise when a decimal is unreadable or a date does not parse as dd-MMM-yyyy. The `ProcedureCall` constructor throws the same plain `Error` when the registry has no such procedure. The session code only sees `what()`, so every one of these looks like a procedure's own refusal.

`Error` now takes a `Kind` and, for conversions, a type name. Both default, so a procedure's refusals stay `Refusal` with no edits. I tag each conversion throw with `Error::Kind::Conversion` and the SQL Server type the value was meant to become. The three integer failures get "int". The decimal one gets "numeric", not "decimal", because that is what the header comment lists. The date one gets "datetime". The missing procedure becomes `Error::Kind::UnknownProcedure`. The other option, having the session parse the Spanish text to guess the kind, would break the first time a message is reworded, so I am not doing that.

The empty date-text case still returns monostate, and the integer cases that succeed still return their value. Only the thrown errors change, and the messages stay exactly as they are. The parser and the connection are tagging their own throws separately, and the session still needs its mapping from kind to error number checked. Tests should assert `kind()` and `type()` for each branch: an int overflow, a non-whole value, a non-numeric int, a bad decimal, a bad date, and an unknown procedure. They should also confirm that `what()` is unchanged.